Several TIFF-related source files each keep a private list of TIFF tag numbers (ImageWidth, StripOffsets, JPEGInterchangeFormat and so on). These duplicated lists can drift apart, and a wrong number in one copy would go unnoticed. Each tag number should be defined once and shared by the TIFF and EXIF code that needs it.

Right now this file declares its own constexpr uint16_t constants inside its anonymous namespace: kTagNewSubfileType through kTagYCbCrSubSampling, covering the basic image fields, resolution, and the JPEG thumbnail pointers. Another TIFF source file has a much longer private list with the same names plus many more, such as FillOrder, tiles, SubIFDs, XMP, IPTC and ICC. I want one header under imaging/formats/tiff that holds the full set. Both files include it and drop their local copies. Each name keeps its number, so behavior does not change.

I put the header in the vx namespace at header scope, not in an anonymous namespace, so both files see one definition. That makes collisions a real risk. An EXIF table source still defines its own kTagResolutionUnit = 296 after its tag macros, and it needs a look: if it pulls in the new header, directly or through another include, the two definitions will clash. No test should change its result, since the values are the same. The check is that everything builds and the existing TIFF and EXIF round-trip tests still pass.